`poctl send` can only address a message to directory entries given with --to, and to the user's folders, containers and shared containers. It cannot put an addressee on cc or third-party delivery, send to the user's lists or the shared lists, address someone at a foreign post office, or take an addressee back off. It also hides what the recipient machinery answers for each addition and what delivery list it builds. I want `send` to address through the recipient list in the order the options are given. It should report every addition's status with its meaning, optionally show the resulting addressee groups, sender group and delivery list, and send only when every addition succeeded.

Today the send branch of Run fills four independent vectors in SendRequest (to, folders, containers, shared) from args.Values. In the messages code, AddDestinations walks them in a fixed order: every --to first through a CDirectoryList match and header.Add with kDeliverTo, then the folder, container and shared chains through FindContainer and AddDestination. That ordering loses the user's interleaving. With separate vectors per option there is also nowhere for a removal to go, because "drop X" only means something relative to what came before it.

The new options (--cc, --third, --list, --shared-list, --foreign, --drop) all depend on order or carry more than one word. So I am replacing the per-kind vectors with one ordered list of (option, words) pairs, taken from args.Sequence(). A tempting alternative is to add six more vectors and keep the fixed walk. That would make --drop meaningless and would still hide the order the recipient list sees, so I am not doing it. Each addressing option goes into r.addressing as it comes. Non-addressing options such as --subject, --priority and --body keep their current handling.

--foreign is declared with cmdline::Takes::Words because it needs POSTOFFICE and TEXT. I check for exactly two values here and throw a UsageError ("--foreign takes POSTOFFICE and TEXT") so a malformed call fails before any login. The others are Takes::Each like --to, so repeating them works the same way. --show takes nothing and only sets r.show. The OnlyThese list for send and the option table in main both need every new name, or the parser rejects them. The usage banner and the long help paragraph also need rewriting: the old text describes sending to "the directory entries (--to, each time it comes)", which no longer covers the behaviour.

On the messages side, AddDestinations gives way to a walk over r.addressing using the recipient list. Each step prints "add OPTION NAME: status S (MEANING)". A helper maps the recipient-specific codes to text: no room, unresolved, duplicate. It falls back to front.printStatus for anything else. The help must say that the message is sent N times only when every addition answered 0. Otherwise a partly addressed message would go out, which the old code also avoided by tracking `all`. --show prints the addressee groups, the sender group and the delivery list, which lets a user check how duplicates and drops resolve. The header comment in the messages header and the usage comment at the top of the messages source should match the new synopsis.

Edge cases to keep in mind. A --drop of a name never added should surface whatever status the recipient list gives, not be silently ignored. A --foreign with one or three words is a usage error. A send with no addressing options at all probably still needs a clear answer from the send itself. Repeating the same --to should yield the duplicate status rather than two deliveries.

Tests should pin down the order preservation (for example --to A --drop A --cc A ending with A only on cc) and the exact "add ... status S (MEANING)" lines for a duplicate and an unresolved name. They should also check that no send happens after a nonzero addition, that --foreign with the wrong word count fails with the usage message, and what --show prints. The existing --to/--folder/--container/--shared paths should still deliver as before.